The HTML output of the form generator puts everything into the page markup. Each control's element carries its designed position, size and font inline, next to its caption, tab stop, accessible name and click handler. Layout and content end up tangled in one file. I want the page to hold only the structure: one element per control, in tab order, with caption, accessible name and click handler. Where each control sits and which font it uses should go into a separate stylesheet generated from a CSS template. That way layout can be changed or reviewed without touching the markup.

Today the `--html` mode takes exactly four arguments: the flag, FORM.ui, PAGE.html.in and OUTPUT.html. It reads the designer form and writes one file, argv[4], built by FormPage from the page template. The header comment says that file holds each control's designed position and size in CSS pixels, its font and its tab stop. So presentation lives inside the HTML. I want a second output next to the page. It will come from a STYLE.css.in template in which "@FORM_STYLE@" is replaced by the per-control rules: designed position and size in CSS pixels, a label at its position and sized to its caption, and the font.

I'll extend the existing mode rather than add a separate `--css` mode. Both outputs come from the same parsed FormDescription, so one run that reads the form once and writes both keeps them in step. With that, `html` is true only when argc == 7. The usage text names STYLE.css.in and OUTPUT.css. After the page is written to argv[4], a new FormStyle(form, template) writes argv[6] from the template read at argv[5]. The old five-argument call now falls through to the usage message and exit code 2, so I'll need to find and update the build rules that call it, and probably the page template, which must link the stylesheet. FormPage itself must stop writing inline geometry and fonts, and must emit elements in tab order so document order replaces explicit tab stops. FormStyle must select elements by control name.

Tests should pin several things: the CSS holds each control's rectangle and font, the HTML no longer holds them, elements come out in tab order, labels get a position but take their size from the caption, and the five-argument form is rejected.